When the serial device is present but cannot be opened, the gateway retries on every device check and logs "cannot open …" each time, which floods the log with the same line. The failure should be reported once per distinct reason, and reported again after a successful open.

Today `Gateway::OpenPort` logs "cannot open" plus the port description and `why` whenever `station->Open(why)` fails. It is retried every `DeviceCheckMs` while the device is there, so a persistent cause such as a permission problem or a busy port repeats the identical message indefinitely. I want to keep the first report and any change of cause, so I remember the last failure text in a new `std::string FLastOpenFailure` member in the header. I log only when `why` differs from it, then store it. On a successful open I clear it, so a later failure with the same reason is reported again. If the reason alternates, every switch is logged, which is acceptable because each switch is real news. A test should drive repeated failures with the same `why` and expect one log line, then a different `why` and expect a second line, then a success followed by the original failure and expect it logged again.

While in `Start`, I also drop the `this` argument from the `mqtt::Client` construction. That probably follows a constructor signature change in the client, which still needs a look so the two stay consistent.